Every delta system image today digests every block of the volume again, even though most blocks are byte-for-byte what the previous image saw. That costs a full hashing pass on each run. Deltas should be able to take an unchanged block's digest from the previous image's hashmap. Correctness must not suffer. A file rewritten in place, with the file system's bitmaps untouched, must still be detected and sent. Damaged or missing cached data must only cost time, never a wrong hashmap. Cached data belonging to a previous hashmap must go away with it.

The agent side now keeps a per-block fingerprint file next to each hashmap, with the same path plus ".fp". When a delta runs, the sender loads the parent's set and, for a block whose fingerprint and chunk map match the parent's, takes the parent's digest instead of computing one. If loading fails, it logs "Block fingerprints … not used (…): every block is digested". `deleteSignatureFile` also removes the ".fp" file. All of that is a shortcut whose only visible effects, if it goes wrong, are a missed change or a wrong stored digest. So the end-to-end suite needs a test aimed at those two failures.

`SysImgE2E` already has `imageRun()`, `expectRebuilt`, `lastImageFigures` and the signature path helpers. What it lacks is a way to change data without disturbing the file system's metadata. If I modified a file through normal tooling, allocation and bitmaps could shift, and the chunk maps would differ anyway. The case that truly exercises the fingerprint comparison is a rewrite in place. For that I ask debugfs for the file's block list, take the first physical block, and overwrite 4 KiB of raw image bytes at `first * 4096`. debugfs prints a banner before the list, so I take the last trimmed line and the first number on it, asserting it is positive so that a parse failure is loud. Bitmaps stay as they were, and only the content differs.

For the digest check, I want the hashmap stored for the latest version to equal what digesting the volume from scratch gives. That has to hold whether a digest was computed or reused. `expectHashmapOfTheVolume` opens the hashmap through `HashmapReader` and reads the volume's bitmap with `readVolumeBitmap`. It then walks the image in 0x200000-byte blocks and calls `describeBlock` with a 4096 chunk size, comparing with `sameContentAs`. A block the hashmap does not hold must have no used bits in the bitmap over the bytes actually read. Passing `bytes.size()` also covers a short final block.

The test first runs a full image and asserts that the parent's ".fp" file exists. After the rewrite of "/big.bin", the delta must report exactly one block sent, rebuild to the image, and pass the hashmap check. The parent's ".fp" must be gone once its hashmap is dropped, which pins down the deletion path. I add a one-second sleep between runs, probably so each version's last-write value is distinct.

Next comes the damage case. I flip one byte at offset 300 of the current ".fp" file, rewrite "/dir/small.bin", and run again. The log must contain "not used (checksum mismatch): every block is digested", proving that corruption is detected rather than trusted. The run must still send exactly one block, rebuild correctly, and leave a hashmap equal to the fresh digest. That expresses "damaged fingerprints only cost time" as a check.

The test needs the block digest, hashmap reader and volume bitmap headers. Offset 300 assumes the ".fp" file is at least that long, which a multi-block image should satisfy. The log text must match the agent's message exactly. I use a separate box address so this test does not clash with its neighbours.